The frame-rate chart writer and the drive chart writer each carry their own copy of the same drawing code. Each repeats the white background with the centred title, the grey speed grid with its labels at the left, and the dashed red line at top speed. When someone changes the look of one chart, the other falls out of step unless the same edit is made twice. I want both charts to draw these shared pieces from one place, so that they stay identical and stay easy to change. The pictures they produce now should not change.

In this file, WriteFrameRateChart creates the cairo context and paints it white. It then selects the DejaVu Sans face, sets the colour to 0.1 grey and size 16, and labels the title centred at Width / 2 and y 24. DrawPanel loops v from 0 up to speed.to, stepping by TickStep(speed.to). At each step it draws a light grey line from Left to Right and a right-aligned label at Left - 6. Further down it draws the dashed red top-speed line with a {6, 4} dash at speed.At(chart.topSpeed), then clears the dash. The drive chart's DrawAxes, MarkTopSpeed and WriteChart contain these same sequences almost word for word. The shared header that already holds Number and Label is the natural home for them.

I am pulling out three inline helpers: StartChart, which returns the ready cairo_t; SpeedGrid, which takes the speed Scale and the left and right edges; and TopSpeedLine, which takes left, right and a y. TopSpeedLine takes the y already mapped instead of a Scale plus a top speed. That keeps it free of the chart types and leaves each caller to use speed.At(chart.topSpeed) as it does today. I could have made one larger "axes" helper, but the two charts differ in what surrounds the grid. The drive chart adds percent labels on the right, and the frame-rate chart adds time labels and a title per panel. Small pieces fit both.

The order of state changes has to survive the move. The grid loop leaves the source at 0.2 grey, and DrawPanel then draws time labels relying on that, so SpeedGrid must end the same way. The drive chart computed the step once before its loop. The helper calls TickStep on each pass, as the frame-rate loop did. That should give the same ticks as long as TickStep is pure, which I should confirm. TopSpeedLine must still reset the dash, or the series lines drawn after it would come out dashed. StartChart leaves font size 16 and the dark source set. Both callers set the sizes they need afterwards, and DrawLegend probably does as well, though that is worth a look.

Because the output is meant to be unchanged, the best test renders both charts from fixed input before and after, and compares the PNGs pixel for pixel. Any slip in colour, dash or label placement would then show up at once.